On the second onboarding screen the title and subtitle sit pinned near the top, and the prompt box sits just above the Generate button. With no keyboard up, which is always the case on a desktop, this leaves a large empty gap in the middle. The title, subtitle and box should sit together, centred in the space above Generate. When the keyboard is up, the box must still stay above Generate.

Right now `layoutSubviews` puts the title at `safe.top + 48` and the subtitle just under it. It then builds upward from the bottom: Generate rests on the keyboard constraint, and the panel is placed `24` above it, clamped so it never goes above the subtitle. When the keyboard is down, the whole gap falls between the subtitle and the panel. I'll change it to measure the room between `safe.top + 48` and 24 above Generate. The group height is title, 8, subtitle, 24, panel. I centre the group in that room, but the top never goes above `roomTop`. The panel then always starts 24 under the subtitle, and its shown height is cut to `roomBottom - panelTop`, with a floor of the dice side plus twice the panel padding. When room is tight, such as with the keyboard up, the group starts at the top and the box scrolls its text.

In the existing keyboard test I'll check that at rest the space above the title matches the space under the panel to within 1. I'll also check that this space is more than 100, so the test really covers a roomy layout, and that the panel sits exactly 24 below the subtitle. Once the keyboard is up, the panel's bottom must stay at least 24 above Generate, and the title must not go above `safe.top + 48`.